The relay server gives operators no view into a running session and little control over how it runs. It always listens on every network interface. It always shuts itself down when nobody joins within the empty-session window or when the last participant leaves. Nothing reports how long it has been up, how many joins, leaves and refused connections there were, how much was relayed, or who is connected from where and since when. For a long-lived, monitored deployment, operators want to bind to one interface, use --keep-running to keep the server up, and read these statistics and the participant roster from a status endpoint.

Today `start(pipeName, port)` builds a `koBoundSocketLink` from the port alone, so the interface cannot be chosen. It then always schedules `waitForFirstClient(EmptySessionSeconds)` on the action manager. The roster is just the `clients` vector of shared peers under the recursive `mutex`. Nothing keeps the address a peer came from or when it was admitted: `addClient` takes only the client, even though `acceptClient` and `acceptAsyncStream` already know the address. Nothing counts joins, leaves, refusals or relayed traffic.

For the interface, I give `start` a third parameter, `listenAddress`, defaulting to an empty QString that means every interface. I pass it through to the bound link, so existing callers and pipe mode keep working unchanged. For keep-running, I add `setStopsWhenEmpty`, defaulting to true. `start` schedules the first-join watchdog only when it is set. The "last participant left" path also has to respect the flag. Wherever that stop is triggered still needs a look, because the header comment promises both behaviours.

For the counters, I use atomics rather than fields under `mutex`. `countRelayed` is called from peers' receiving threads. The mutex comment already warns that a peer's destructor joins threads that may be waiting on this mutex, so making relay traffic take it would add contention and lock-ordering risk for no gain. `joins`, `leaves`, `refusedConnections`, `changesRelayed`, `bytesRelayed` and `sceneBytes` are all `std::atomic<uint64_t>`, and `start` zeroes them so each run reports its own numbers. I add a `refuse` helper that increments the refusal count and writes to `doorLog`. Every place that closes a connection before admission should go through it instead of logging directly. Where scene bytes and joins/leaves are counted, in the scene store and in admission/removal, I still have to wire in.

For the roster, I keep an `arrivals` map from user identifier to address and `system_clock` join time. It is guarded by the existing mutex, filled in `addClient`, which now receives the address, and cleared in `stop`. Wall-clock time suits a participant's join time because that is what an operator wants to see. Uptime uses a `steady_clock` `started`, so clock changes cannot skew it, and `getStatistics` reports uptime only while `running`. `getParticipants` walks `clients` under the mutex and skips any peer without an arrival entry rather than inventing one. It calls `getUserId` and `copyUser`, which take each peer's own mutex briefly, as the comment says.

Identifiers are `unsigned short` and can wrap, as the `setNextUserId` test hook makes clear. An entry therefore has to be erased when its peer is removed. Otherwise a later peer reusing that id could inherit a stale address and join time. `removeStoppedClients` probably is the place for that.

Tests should pin down several things. Counters read zero after a restart. `countRelayed` adds one change and the given bytes. A refused connection bumps `refusedConnections`. `getParticipants` returns the connecting address for each admitted peer and drops it after leave. With stops-when-empty off, the server is still running past the empty-session window. A non-empty listen address binds only there, and a bad one makes `start` throw `koNetError`.